Server addresses that arrive from outside, in lookup and route answers, are stored without checking. A malformed, overlong or junk address can end up in the parameter store and be used for later connections. Only well-formed addresses that fit the store should be kept.

Today the lookup and route-answer paths are becoming real code. They feed the new Mecf_ParamSet_*Addr setters: auth, user, info, push, cloud and comm. Nothing sits between the answer text and the store. The store's address field holds a bounded number of characters, and a lookup answer line is shorter still. So I want one shared check that every path calls before storing. It should accept a host name, IPv4 or IPv6 text, and an optional ":port" from 1 to 65535. It should reject spaces and control characters, and respect a caller-given maximum length. Flags allow an "http://" prefix or a trailing path where a caller expects them. I put the two limits, 255 and 63, next to the declaration so callers don't hardcode sizes.

Edge cases a test should pin down:
- an empty string;
- a length exactly at uiMaxLen and one past it;
- port 0, port 65535 and port 65536;
- a bare ":" with no digits;
- IPv6 with colons against the port separator, where bracket handling probably needs a careful look;
- a prefix or path given without its flag.

The check answers 1 on accept. The callers in the auth-address and cloud/msg answer handlers still need wiring so that a rejection counts as a failed lookup.